The main window's level range, items-per-drop value and database connection all live as loose globals in one catch-all database module. The window, the maintenance commands and the tests all read and write them directly. That makes it hard to tell which code depends on the connection and which only on the user's loot choices. Tests also have to wipe everything through one reset call. I want the loot choices and the database session kept as two separate, clearly owned pieces of state, with no change in behaviour. The main-window tests should check the same values there.

Today the main-window tests include database/module1.h and check free globals: level_low and level_high after start-up and after a level is picked, items_per_drop after typing into item_max, and conn to confirm start-up opens no connection. The same header also carries sql, rs and the helpers connect_db and open_query. The deletion command takes a whole Form1 and reads level_low and level_high from that pool. A routine that only needs the level range therefore drags in the form and the connection.

I am splitting that pool by concern. A LootState, reached as loot, holds level_low, level_high and items_per_drop. A DbSession, reached as session, holds conn, sql and rs, along with connect_db and open_query. Routines such as delete_generated_drops then take both explicitly. I could keep the globals and only add accessor functions, but that still hides who depends on what, and the tests would still need a global reset. Two plain value objects are easier, because a test resets them by assigning fresh ones. The other test file does exactly that, with session = DbSession() and loot = LootState() in place of reset_shared_state().

For this file the work is mostly mechanical. I swap the include for database/db_session.h and loot/loot_state.h, and I qualify every read as loot.level_low, loot.level_high, loot.items_per_drop or session.conn. The fixture still needs a look: if it relies on reset_shared_state(), it has to reset the two objects the same way. Otherwise the level and items values from one test would leak into the next.

The tests should pin down that nothing observable moves. Start-up still gives "01" and "10", items_per_drop is 5, and session.conn stays null with no log messages. Choosing "65-99" and then "01-10" updates the range both ways. Each typed case in ItemsPerDropField still yields the same text and value after 17 is set first. Because the form now writes into loot, these checks also confirm that Form_Load, level_Click and item_max_Change reach the new state rather than some leftover copy.